When a whole MP4 file with AAC sound is saved in the Original output type, the sound's first packet, the encoder's priming packet, should keep its decoding time before zero. The MP4's edit list relies on that time to keep the packet from playing. If its timing shifts, the saved file can start with a click or be out of step with the source. Today the packets-only comparison cannot catch a timing change. I want a check that the output keeps each packet's time as well as its bytes, so a timing regression here gets caught.

The packetsOf helper runs ffmpeg with -c copy and the framemd5 format, skips comment lines, and for each line keeps only what follows the second-to-last comma, grouped by stream index. So it compares packet sizes and checksums but drops the timestamps and durations. ConverterOriginal.PacketsAreTheSourcesByteForByte runs this over four sources, wide.mp4 among them. A priming packet whose time was moved to zero, or whose timestamps were rebased, would still pass that test, even though the edit list that hides the priming samples depends on that negative decoding time.

I am giving packetsOf a withTimes parameter that defaults to false. When it is set, the whole framemd5 line is stored, so stream, times, duration, size and checksum all have to match. The default keeps every current caller unchanged. I am not making every case compare times, because the FLV and Matroska outputs probably don't keep exact timestamps, or the source times may differ from the container's own. That would make the byte-for-byte test fail for reasons that have nothing to do with this.

wide.mp4 moves out of the generic case list into its own test, PrimingPacketKeepsItsTime. That test loads the whole file, sets otOriginal, saves to primed.mp4, and compares the packets with their times against the source. If the source stopped having a primed track, the test would pass without checking anything. So it first asserts that the sound stream's first packet has a negative decoding time. It reads that time by parsing from offset 2 of the line, after "1,", with std::stol, which allows the leading spaces. Because this test compares whole lines, it also keeps checking the sizes and checksums that wide.mp4 had in the old case list.

The conversion code that writes MP4 timestamps probably needs a look too. Whether the priming packet's negative decoding time and the edit list actually survive depends on how the muxer is set up and on how timestamps are offset when a whole file is copied. The new test is what will show whether that code is right.